A prime tower can be dropped onto a model, or onto a model's support, and the app accepts it. The preview shows no error, and slicing goes ahead. The tower would then be printed straight through the part. Placing a tower on a model's or support's footprint should be refused just like a tower hanging over the plate edge. Its preview should show the error colour so the user can see why.

Today, addPrimeTower in EditManagerImpl only asks isPrimeTowerOutofFrame whether the tower fits the plate. A partial overhang turns the preview red and blocks placement. Nothing checks where the models are, so a tower over a model looks fine and gets placed. I'll have the scene answer a second question, isPrimeTowerOnModel, tested against each model's whole box including its supports. Group members are tested one by one, so the free gap inside a group stays usable. The tower's extent is the larger of size and baseSize, since either a wide foot or a wide body can reach a model. I'll keep a clearance of about a millimetre so ooze and first-layer squish don't fuse tower and model.

I only run this check when the tower isn't fully out of the frame. A fully-out tower has nothing to learn from a model test. The error flag and the refusal both take "partlyOut || onModel". A successful placement still clears the error. Elsewhere, every setError caller should use a combined "in error" query, and the slice dialog should ask for confirmation. Tests should pin down the clearance boundary on either side, the wide foot and wide body cases, a support in front of a lifted model, the gap inside a group, and that a hidden tower never counts as on a model.